A case's "train" block lets me set the converters, boiler and condenser temperatures, reheats, hydrolysis and the furnace oxidant. It has no way to state the steam conditions or the stack. The boiler and condenser steam pressures, the feedwater temperature, the incinerator flue gas temperature and the O2 left in the stack are all fixed. A plant that runs at other pressures or stack conditions can't be described in the case file. I want these settable in the case, with sensible defaults. A case that omits them should stay unchanged when it is written back.

TrainSettings today holds only optional furnace overrides and the train geometry. The header comment documents the JSON keys the train block accepts. Nothing there describes steam or stack conditions, so whatever code computes steam raised or incinerator duty has nothing per-case to read. I'm adding four plain fields with defaults rather than optionals. The boiler and condenser pressures go into a two-element std::array in bar a, defaulting to 41 and 4.5. The other three are feedwater at 120 C, incinerator at 650 C and stack O2 at 2 percent. Plain values keep the consumers simple. The defaulted operator== still covers them.

The reader needs new keys. steam_bar must be an array of exactly two numbers. Each pressure must be at least 0.1 and below 220 bar a. Feedwater must be at least 0 and below the saturation temperature at the lower of the two pressures, since it has to enter both as liquid. The incinerator temperature goes through the existing temperature check. Stack O2 must be at least 0 and below 20. The known-keys message must list all four names. The writer compares each field to a default-constructed TrainSettings and writes only the ones that differ. That way existing case files round-trip unchanged, and the comment should say so. The CLI train command probably gets matching options; --steam-bar takes a comma-separated pair.

Tests should cover a few things. A case without the keys must read back to the defaults and write back with no new keys. Non-default values must round-trip. A wrong-length steam_bar must be rejected. Feedwater at or above boiling at the lower pressure must be rejected. Each bound must hold at its edge.